Taking back an interrupted in-place step is too coarse for steps that append records or write more than one file. Today the rollback copy holds one file's old bytes and old size. Putting it back cuts the file to that old size, so records another workstation appended after the step's own appends are lost too. A step that also writes a partner file beside the data file is not taken back at all. And if erasing the copy fails after a successful step, the next open undoes work that went through.

We want all of these taken back correctly. Others' records must be kept: the step's own records stay in their places but blanked. Every file the step wrote must be put back. A step that finished must never be undone. Callers should also learn what was taken back, so the user can be told.

Right now `Begin` writes a copy made of the "RBCOPY01" mark, a 32-byte header (offset, length, old size), and the old bytes. `WriteBack` is the routine that restores it. With `cut` set it truncates the file to the old size whenever the file has grown, and it rewrites the old bytes only when they differ. `Finish` just erases the copy, and `PutBackLeftCopy` restores any copy it finds.

That gives three faults. First, cutting to the old size is correct only if nobody appended after us. The left-copy path passes `cut` false for that reason, but then the step's own appends are never removed. Second, the copy has no room for a second file. Third, a failed erase in `Finish` is reported as an error, and the copy left behind would undo a step that went through.

I'm going to replace the format with "RBCOPY02". It has a state word at offset 8, a file count, and then one section per file. A section holds the file's name (empty for the first file), whether it existed, the offset, the old size, the old bytes, and the planned appends: record length, the records as they will stand on disk, and their blanked form. I'll keep reading the V1 layout as a single section so copies left by older builds are still put back.

The caller has to hand over the appends before its first write. With the exact bytes in the copy, `PlannedEnd` can walk forward from the old end and count how many of our records still stand. The last record may be cut short at the end of the file. If our records reach the end, I truncate. If someone else's records follow, I overwrite ours with the blanks so record numbers don't shift, and report `blankedFirst` and `blanked`.

I considered recording only the end size after the step and comparing against it. That would not tell whether the bytes are really ours, so comparing the contents is sturdier.

For `Finish`, I write state 1 into the copy and sync it before erasing. If the erase then fails, it no longer matters: `Begin` and `PutBackLeftCopy` find a finished copy and just erase it. `PutBackLeftCopy` returns a new `Finished` result in that case.

Other files in the plan must lie beside the first file. I check this at `Begin` by rebuilding the name from `FolderPart` and comparing. On read I reject names containing a slash or backslash, and "." and "..", so a damaged copy cannot point anywhere else. The count is capped at 16 for the same reason. When taking back, another file that no longer exists is skipped, since the step never made it. One that did not exist before and ends up empty is erased. Those files are always cut, because a step writes them only at the end.

Leftover temporaries from a writer that died before moving its copy in also need clearing. That happens at `Begin`, and in `PutBackLeftCopy` only once the turn is held, so no live writer is caught mid-create. As a result, `PutBackLeftCopy` now opens the file before checking whether the copy exists.

Outside this file, the header gains `PlannedAppends`, `AlsoWritten`, `StepPlan`, `TakenBack` and the new `LeftCopy` value. The form code passes a plan through `RewriteInPlace` and recounts its records after a take-back.

Tests should pin down several cases. Our appends are cut off when nothing follows them. They are blanked in place when another writer's record follows, including when the last one is cut short. A partner file that was created by the step is erased. A finished copy is only erased, never applied. A V1 copy is still restored. Copies with bad names, a zero or oversized count, or trailing bytes are rejected.